The game-rule state is a loose scatter of namespace-level globals in Module1 (rule name and info, suit and joker counts, twenty feature flags, pays, the game kind) and in Module_Count (qualified quads, engine pays and multipliers). Nothing can treat it as one thing: the flag setter and the hand evaluator each copy it field by field, and a snapshot or reset is awkward. The state should be gathered into single objects that can be copied and assigned whole. The Resume_Rules tests must keep checking exactly the same behaviour against that new layout.

Today these tests reach straight into the globals. GameLevel::now opens Module1 with a using-directive and builds its snapshot from bare names like Rule_Name, N_Jokers, R_DucesWild and the twenty F_ flags, plus Module_Count::qualifiedquads. playDoubleOrNothing writes several of those globals to mimic what a double-up game does, saving and restoring qualifiedquads around rules_test::setRules. The test bodies then poke RHO, read C_RHO and InvRH, and check N_HandswithReturn_Main, gamekind and the rest, all by namespace-qualified name.

The rest of the rules code is moving that state into objects. Module1's fields now live in a Rules object reached through Module1::rules(). It must derive from rules::RuleFlags, because storeGameLevel and storeFlags assign the flag part in one cast, and the evaluator builds its InForce view by copying that base. The engine-side arrays now sit in a Module_Count::Shared reached through Module_Count::shared(). Once the old globals are gone this file no longer compiles, so it has to follow. Its include also changes, from the old module1 header to rules_state.h.

I only want to change how the test reaches the state, not what it checks. So every read and write goes through rules() or shared(), with the same field names. In GameLevel::now I bind a const reference to Module1::rules() once and list the fields off it instead of calling the accessor twenty-odd times. I considered keeping reference aliases under the old global names so the tests would stay untouched, but that leaves two ways to reach the same state, which is what this work is removing. I also considered comparing the RuleFlags base as a whole inside GameLevel. I keep the explicit list of twenty flags so the test does not rely on whatever equality the new type has. The defaulted operator== on GameLevel still does the comparing.

A few cases need care. The pays loop runs from 1 up to and including N_HandswithReturn, and that bound must be read from the rules object, not cached before selectGame. playDoubleOrNothing must still stash qualifiedquads before setRules and put it back afterwards, so the double game's ranks don't leak into the snapshot. Kind 0 still has to come back as kind 1, Jacks or Better, with 10 hands. Kinds 18, 19 and 99 must leave the level untouched. installRules no longer calls Set_Rule itself and only records C_gamekind. That probably doesn't affect these tests, since they compare C_RHO before and after Resume_Rules rather than against model defaults, but it is worth a look.

Other tests need the same treatment. The rule-model test now reads the engine state through an eng() helper. The evaluator now uses hand_rank names instead of raw codes, and any tests that read Module1 or Module_Count globals directly still need to be checked.

The tests should keep pinning down the same contract. Resume_Rules restores the full game level after a double-up, keeps the pays the player edited, and leaves the engine's C_RHO and the InvRH mapping alone. N_HandswithReturn_Main must equal the table's row count. Deuces Wild must come back with four jokers and deuces wild. The multi-times games must keep their titles. A feature switch set by hand must be cleared by the next restore.